When a transaction ends, the receive worker can still read the port and call the frame handler, which writes the owner's reply buffer, after the owner believes reading is over. Ending a transaction should guarantee the worker is quiet. There should also be a way to discard leftover queued input and any half-collected frame.

Right now `WorkerStep` takes `stepMutex_` and goes straight into `ReadStepLocked`. `Run` checks `StartEvent` only before waking. If the transaction ends between that check and the lock, the step still reads bytes and may fire the frame handler into a reply buffer the owner has already taken back. Resetting `StartEvent` alone can't prevent this. So I re-check `StartEvent` inside the lock in `WorkerStep` and return -1 when it is reset. In a new `StopReading`, I reset the event and then take and release `stepMutex_`. Any step that saw the event set finishes first, and every later step sees it reset. Taking the lock once, rather than polling a flag, is enough.

Separately, `DropQueued` runs under the lock once the worker is stopped. It clears `inFrame_` and `frameCount_`, returns -1 if `port_` is null, and otherwise reads `BytesWaiting`, purging only when that is positive and returning the count. I'll document the threading rules in the header. Tests should check that a step after `StopReading` returns -1 without calling the handler, and that `DropQueued` reports and clears pending bytes.